The About dialog builds its clickable address link by hand: underlining the font, setting a hand cursor, wrapping the address in an anchor and opening it through the desktop. Other parts of the app probably have their own static-link control, so this one may look or behave differently from them. The About link should use that shared control and look and behave like the other links. An empty address should still open nothing.

Right now makeLink creates a plain QLabel showing the address. It underlines the font, sets a pointing-hand cursor and enables mouse link access. Only when the address is non-empty does it set rich-text anchor HTML with the escaped address. It connects linkActivated to QDesktopServices::openUrl and ignores empty targets. All of that duplicates what CStaticLink, the shared static-link control, exists for. So I'll construct a CStaticLink with the address as both text and target, and keep the object name built from kLinkControl so lookups by name still work.

I still need to check that CStaticLink derives from QLabel, because makeLink returns QLabel*. I also need to check that it does nothing for an empty target and handles escaping itself. Once that holds, the QDesktopServices and QUrl includes can go. A test should check three things: the link's object name is unchanged, its text equals the address, and an empty address opens nothing.